Decoding ISO-2022-CN-EXT through glibc iconv drops text and can crash. With //IGNORE, glibc's decoder steps over a shift-out (SO, 0E) that no designation allows, and over the byte after it as well. When SO is the last byte, it reads past the end of the text, and at the end of a long text that reaches unmapped memory. Such an SO should be treated like any other byte that is not text (as 80 is): the SO is dropped and the following byte is kept. A properly designated SO must shift exactly as it does now, and the UHC A2 E8 handling must keep working.

Today `_Open` asks `StepsPastPairA2E8` one yes/no question. It decodes A2 E8 followed by "aaaa" and flags the decoder when the result equals what "aa" alone gives and differs from what "aaaa" gives. That means the decoder swallowed the pair plus two bytes. The answer sits in the bool `m_bPairGuard`. `ToWide` then runs either the raw iconv convert or `AroundPairA2E8` around it. Only one faulty decoder fits this shape, and glibc's ISO-2022-CN-EXT is a second one with a different trigger: an undesignated SO that eats one extra byte.

I'll turn the bool into a small kind, `m_nDecodeGuard`, with none, pair and shift-out values, and keep one field in the class. A second bool would allow both guards to be set at once, which no decoder needs. `FindDecodeGuard` decodes "aa", "aaa" and "aaaa" once and tests the pair first, as before. Only then does it decode SO followed by "aaaa" and flag the decoder when the result equals "aaa" but not "aaaa". Four bytes after the trigger keep the overrun inside the probe text. `ToWide` switches on the kind, and `_BuildTable`, `MBtoWC` and `MBtoWCExact` just pass the kind through.

For the wrapper, I don't want to track designations myself. Working out which ESC sequences leave SO allowed would mean copying the decoder's state machine. Instead I let the decoder answer. The text is split at each SO, and the run before the SO is converted as it is. Then the decoder gets a two-byte copy, SO followed by SI. If SO is allowed, the copy shifts out and back in, so nothing changes, and I feed the text's real SO alone so the state really shifts. If it is not allowed, the decoder drops both copy bytes, which are mine. I then step over the real SO and keep the byte after it, which is what 80 would give.

Errors need care. An E2BIG from the probe or from a run must reach `RunIConv` unchanged, so the output can grow and the call resume at the right place. That works because `*in` always points just past what was consumed. An EILSEQ with nothing left in the run means //IGNORE skipped something, so I note the skip and go on. Any other failure stops the loop. At the end I return the error if output ran out or input remains. Otherwise I return EILSEQ when anything was skipped, so `MBtoWCExact` still learns of losses. A null input goes straight to convert so that flush and reset calls are unaffected.

The edge cases to check are these. SO comes last, with nothing after it to eat. SOs come back to back ("\x0E\x0E" "ab" should give "ab"). A designated SO appears twice, or as the final byte. A dropped SO comes before a designation, followed by a designated one. In that last case the decoder must track state correctly after the wrapper skipped a byte itself, which holds because the probe leaves the state unchanged.

Tests should run both spellings, ISO-2022-CN-EXT and ISO2022CNEXT. For "bcd", "bc", "b" and "", "a" + SO + rest must decode the same as "a" + 80 + rest, and "a\x0E" "bcd" must give a b c d. The designated cases with ESC $ ) A and 30 21 must yield 554A where expected. The child test for overruns at the end of long texts gets a more general name, and it adds 3000000 'a' followed by SO. That must decode to exactly 3000000 'a' without touching memory past the end. The header comment on the field also changes to name both decoders.